When the fleet records are in use, single actions such as zero, span, clock set, power-off, alarm test and list dump go unrecorded if nothing was read from the instrument on that connection. The session does not know which instrument it reached, so the operation is dropped from that instrument's history. Each such action should land once, on the right serial number, whether it succeeded or failed. If the link is plainly down, the action frame should not be sent at all. If the instrument refuses to give its serial number, the action should still go ahead, and the user should be told it was not recorded.

Today `Recorded` copies `lastRead_` as `before` when `lastReadValid_` holds, runs the operation, and passes that copy to `Record`. `Record` names the instrument as `lastRead_` if it is still valid, or else as `before`, and returns when neither exists. A lone `zero` or `alarm-test` run from the command line reads nothing first. So `before` is null, `lastReadValid_` is false, and the event is silently dropped, even though the operation went out and the fleet recorder is open.

The code offers an easy fix: do a full `ReadAll` before every recorded action. That is slow. It also drags history into operations that need none, and it ties a simple zero to a long exchange that can fail halfway. What the record needs is only the identity: model, serial number, spec number, gas, station and user ID. So I am adding `Identify`. It runs only when `fleet_` is set, nothing valid was read, and no identity is cached yet. It reads RC, IN, BS, GJ, XS and XZ with `ReadOne` into a scratch `clsInstrument`, and keeps the result in a new `identity_` only when the serial number is non-empty after trimming.

Failures inside `Identify` need care. A NoAnswer, LineError or Cancelled means the link is down or the user stopped. The action would fail the same way, so I return that failure with "; nothing else was sent", and `Recorded` returns before calling `op()`. A refusal is different. If IN is refused, nothing can be recorded, so I emit a Problem notice saying the operation is not recorded in the fleet records and let the action proceed. A refusal of any other field is only an Info notice. After each failed read I reset the link status to Idle and clear cancel, so the real operation starts clean.

`Record` gets a `named` argument and falls back to it after `lastRead_` and `before`. When the instrument named is only the identity copy, everything else in it is record blanks. A blank cal or bump limit would read as "no limit", so I clear the snapshot, both limit days, and the calibration's warning, alarm, STEL and TWA thresholds, and I never pass `before` as the prior state. A span reads its calibration history. Today that history is copied only into `lastRead_`, so I also copy it into `identity_`. `Recorded` then re-reads `identity_` after the operation to pick that up. Power-off is the opposite case: it clears the cache through `Service`, so the copy taken before `op()` still names the instrument.

`identity_` must go stale exactly when `lastRead_` does: on connect and disconnect, `ForgetRecord`, a failed read, the start of a write, and service operations. Each of those now calls `InstrumentChanged`, which resets both. That also keeps another instrument's identity from carrying over to a new connection.

The test should run each single action against the simulator, for several models, and with NAKs on the action. It should check that history for the model's serial shows exactly one operation with the right kind, outcome, model, spec and program name. It should also check the frame count in the serial log. Dropping IN must leave zero SZ,W frames sent and no history. NAKing IN,R must still send the zero, exit OK, print the "not recorded" notice, and leave no history.